The domain text checks registered for a type's attribute see only the property descriptor and the text, not the object being written. A check whose answer depends on that object, such as whether a file record's name is free, cannot be written. Checks should receive the object.

Today checkTexts looks up a domain check with textCheckOf(o, d) and calls it as domainCheck(d, e). It does this for each text, and for the empty text when a single-valued slot holds null. The object o is in hand at both call sites but is dropped. A check that must know which object is being written cannot get it, for example one that excludes the record itself or looks at its holder. Passing o as the first argument at both call sites is the direct fix. Keeping the object in some side state for the check to read would be fragile and easy to get wrong.

The TextCheck type and its registration need the new signature. Every registered check has to take the object as well. checkWrittenId only needs an unnamed Object parameter. The other checks, and any others registered, still need a look. The empty-text path must pass the object too. A test should probably pin down two file records swapping names through a temporary name. It should confirm that both cancelCheckout and checkin leave the files as expected.